The header comments for RegOpenKeyEx and the short forms RegOpenKey and RegCreateKey say too little. Callers cannot tell how generic rights and MAXIMUM_ALLOWED are handled, what happens when write access is asked for on a store the process may not write, or which error each malformed path returns. The comments should spell out this contract so callers can rely on it.

Right now the RegOpenKeyEx comment only says ulOptions must be 0 or REG_OPTION_OPEN_LINK, which is ignored. The short forms are described simply as "full access". A caller opening a key on a store that cannot be written would read that as a promise of write access. What probably happens is something else, since other files in this change likely adjust the behaviour. I want the header to state it. Generic rights map to key rights. MAXIMUM_ALLOWED yields whatever the store permits. A write right on a read-only store fails with ERROR_ACCESS_DENIED. The short forms fall back to read access there instead of failing.

The path faults need stating too. ERROR_BAD_PATHNAME covers a leading, trailing or doubled backslash. ERROR_INVALID_PARAMETER covers a name over 255 bytes or a key deeper than 512 levels. I still need to check those limits against the implementation and against any constants defined near MAX_VALUE_DATA_BYTES, so the comment does not drift from the code. Tests should pin down each listed error code. They should also check that RegOpenKey on a read-only store returns a handle usable for reading, and that MAXIMUM_ALLOWED does not fail there.